On KDE Plasma, the app can only put one picture on every monitor, even though Plasma gives each screen its own desktop and wallpaper. Other desktops the app supports are gaining a picture per monitor, and Plasma should do the same. The app should be able to learn how many monitors there are and which one is primary, in left-to-right, then top-to-bottom order. It should then set a different picture on each screen in that order, and confirm afterwards that every desktop holds the picture meant for it. Today, users with several screens get the same image everywhere.

Today the Plasma setter has a single entry point, apply(path). It turns the path into a file URL and builds a script around that one URL. It sends the script to org.kde.PlasmaShell's evaluateScript over the session bus, with auto-start turned off. It then parses the printed JSON. Desktops whose wallpaper plugin is not org.kde.image are reported under "others". Every entry in "images" must equal the one URL, or the call fails, naming the picture that stayed. Nothing can address desktops separately, and the setter never says how many monitors exist.

The other backends are gaining a monitors() query and an applyEach that the ThreadedWallpaperSetter constructor takes as a third argument, with an empty second argument. Plasma should follow the same pattern. For monitors() I use QGuiApplication::screens() and stable-sort them by geometry, by x and then by y, to match the reading order the XFCE and Hyprland code use. The primary index is where primaryScreen() lands in that sorted list, clamped to 0 if it is absent. With no screens at all, I report that Plasma shows one picture everywhere and leave perMonitor false.

Inside the shell, the mapping has to happen in the script, because only Plasma knows which desktop sits on which screen. The new script collects the distinct non-negative screen ids from desktops(), sorts them by screenGeometry using the same x-then-y rule, and gives each org.kde.image desktop pictures[place % pictures.length]. The modulo means fewer pictures than screens wrap around instead of leaving gaps. Desktops with no screen (screen < 0) are skipped. Besides "images" and "others", the script also prints "wanted", the picture each desktop was meant to get. I assume the order from Qt's screens and Plasma's screenGeometry agree. That is probably true on one session, but it is an assumption: ties in position or differing ids could swap two screens. The JS sort is also not guaranteed stable, though exact ties are unlikely.

Rather than duplicate the D-Bus plumbing, I split it out into run(script, url). run keeps the bus check, the non-autostarting call, the timeout and the JSON handling. apply and applyEach then only build their script and URL. The read-back loop changes to compare images[i] with wanted[i] when present and fall back to url otherwise. This keeps the old single-picture script working unchanged, since it prints no "wanted". The failure message names the expected picture rather than always the single URL. applyEach passes the first URL as the fallback and returns no refused pictures. Plasma reads the files itself, so there is nothing to refuse up front.

applyEach takes urls.first(), so it relies on the caller never passing an empty list. That needs a look in the shared setter code. Each URL goes through stringLiteral and is joined into a JS array literal, so escaping stays as safe as the single-picture path. The header needs declarations for monitors(), applyEach, scriptEach and run, and the source file needs the includes for QGuiApplication, QScreen and algorithm.

Tests should pin down scriptEach's output for a list of URLs, including quotes or backslashes in a path, and that it embeds them in order. They should cover read-back parsing: a reply whose "wanted" matches "images" succeeds, a mismatch at one index fails naming that expected picture, and a reply without "wanted" still compares against the single URL. They should also check that the monitors() ordering is left-to-right, then top-to-bottom, with the primary index following the sort.